NiceStep picks axis tick steps with pow and log10. Those functions can round differently from one platform to another, so the same data can get different tick spacing on different machines. Tick steps should come out bit-identical everywhere, including when the rough step is exactly a power of ten.

NiceStep divides the span by the target interval count to get `rough`. It takes the decade with pow(10, floor(log10(rough))), then snaps the fraction to 1, 2, 5 or 10. The problem is that log10 and pow are library calls whose last-bit accuracy is not guaranteed the same across platforms. A rough of exactly 1000 could produce a log10 just under 3, floor down to 2, and land on a different mantissa. So the chosen step can depend on the platform. I plan to find the decade with a small helper that only multiplies and divides by ten. IEEE multiplication and division round the same way everywhere, so the result is reproducible. I would rather do this than add epsilon nudges around log10, because nudges still depend on whatever the library returns.

The early return already guarantees `rough` is finite and not negative (a tiny span can still divide down to zero), so the loops always have a sensible input. For huge values, power*10 overflows to infinity, the `<=` test fails, and the upward loop stops. For tiny values, the `power / 10 > 0` guard stops the downward loop before it underflows to zero. In that case power may stay above value, but fraction then falls below 1 and the mantissa becomes 1, which is harmless. Tests should check that exact powers of ten map to themselves: a span of 10 over 1 interval should give magnitude 10 and step 10. They should also cover values just below a decade, and confirm that extremely large and subnormal spans return finite steps without hanging.